Looking up an interned string that is built from several pieces, such as a concatenation or a substring joined with other bytes, is slower than looking up a single short key. Only one-piece keys of up to 16 bytes get the inline word comparison. Every piece of a multi-part key costs a full memcmp call, even though those pieces are usually short. The goal is for each short piece of a multi-part lookup to be compared as cheaply as a short single key, with the same results, so that concatenation-heavy code spends less time interning strings.

In holdsParts, a lookup with exactly one part of at most 16 bytes compares the candidate string's data against the key inline. It loads the first and last word of the run (uint64_t for 8 or more bytes, uint32_t for 4 or more) and ORs the XORs together. Runs of one to three bytes check the first, middle and last byte. Any other case, including every part of a multi-part key, goes through a loop that calls std::memcmp per part and advances p by that part's length. Parts built by concatenation are typically small, so the per-call overhead dominates exactly where the fast path is not used.

The obvious fix would be to widen the n == 1 condition. That still leaves the loop calling memcmp for each piece. I would rather move the comparison into its own always-inline helper, sameBytes(p, b, len). It falls back to memcmp above 16 bytes and otherwise does the two-word or three-byte check. The loop then calls it for every part, and the single-part case becomes the loop run once, so the special branch goes away. Because the helper is always inline, the one-part path should compile to roughly what it does today.

The edge to watch is length zero. The old memcmp handled an empty part trivially. The byte path indexes p[0] and p[len - 1], which would be wrong for len == 0. I need to confirm whether empty parts can reach holdsParts. If they can, the helper needs an early return of true for zero. The overlapping word reads stay within [p, p+len), because each word only applies when len is at least its size. Unaligned loads go through memcpy, so alignment is fine.

Tests should cover multi-part lookups whose parts have lengths of 0 (if allowed), 1, 2, 3, 4, 7, 8, 15, 16 and 17. They should include mismatches in the first, middle and last byte of a piece, and across piece boundaries, and check that equal strings still intern to the same object.